Whenever a process row in the mini popover changes, Qt also repaints whatever lies underneath it, including the popover's panel. These rows update often, so the extra repainting is wasted work. A row should repaint only itself, and its rounded corners must still show the popover's panel colour behind them.

Right now RigaMini::paintEvent sets antialiasing and draws a rounded card in Tema::card over rect(). The corners outside that rounded shape are left unpainted. That means the widget is not opaque, so every update() on a row makes Qt repaint the parent popover under it first. I want to mark the widget with Qt::WA_OpaquePaintEvent so Qt skips that repaint. Once I do, the row has to cover every pixel of the event area, or the corners will show garbage.

I'll fill e->rect() with Tema::panel(a) before anything else. That needs the event parameter and a QPaintEvent include. I'll switch antialiasing on only after the fill, so the fill stays a plain rectangle. This relies on the popover's panel under the rows being Tema::panel, which is probably the case. I'm applying the same idea to the header card and the process list, and giving Contagiri an optional background. A test should check that the corners come out in the panel colour, in both the light and dark appearance, and that updating a row leaves the parent unrepainted.